Error codes thrown by the shell are scattered as private integer constants in each source file. This help code has its own local 13 for an invalid help argument. Other files keep their own numbers, so the same meaning can be defined twice and drift, and a bare number says nothing at the throw site. The help code should raise its invalid-argument error through the shared, named catalog of CLI errors, with the same user-visible behaviour as before.

Right now the help code defines kInvalidHelpArgument = 13 in its anonymous namespace and throws ZT_Exception with that int in four places. showHelp throws it when findTopic returns nullptr. showPage throws it when the topic is missing or is a catalog, and when a topic with no subtopics gets a subtopic other than "all". writeTopicPage throws it when no page matches the subtopic. The other shell sources are moving their codes, such as kRemoteHost and kInvalidShellValue, onto a CliError enumeration, and ZT_Exception probably takes that type now. I want help to follow the same pattern and not keep a stray int. I'm not leaving the local constant as an alias, because that keeps a second source of truth for the number.

So I delete the local constant and throw CliError::kInvalidHelpArgument at all four sites. I still need to check that the enumerator exists in the catalog with value 13, so the message text looked up for it stays the same. I also need to check that the header declaring CliError reaches this file, probably through the exception header. The conditions themselves do not change. A test should run showHelp with an unknown word, showPage with a catalog topic, a no-subtopic topic with a subtopic other than "all", and a bad subtopic. Each should throw with the invalid-help-argument code and its usual message.